Tests that check whether an error result is empty use EXPECT_FALSE on the error, or EXPECT_TRUE/ASSERT_TRUE on `.ok()`. When such a check fails, the output says only "true" or "false" and never shows which error came back. Success checks should report the unexpected error's text, and this should be done the same way across the test suites.

In this recovery test, the no-fault case wraps a job that returns an empty core::Error and checks the result with EXPECT_FALSE. That works only because core::Error converts to bool. If the middleware ever returned a real error there, gtest would print "true" and nothing else, so the failure would be hard to read. The same habit appears in the other suites, along with `.ok()` checks on Result values. I want a shared EXPECT_OK / ASSERT_OK that prints the error on failure, and it would live in testing/error_matchers.h.

For this file, that means including the header and swapping the single EXPECT_FALSE for EXPECT_OK. The EXPECT_EQ against `e` and the check that `observed` is still zero stay as they are. The macro has to accept a core::Error as well as a Result. It should also allow a streamed `<< message`, because some call sites need one. The test should still pin down that, with no fault, the result passes through unchanged and the observer is never called.